In the byte pane, the highlight marks for the selection and cursor drift further from the characters they should cover as you move right along a row. At some font sizes, marks at the end of a long row sit visibly off their hex digits or ASCII characters. Each mark should sit exactly over its glyphs in every column.

PaneRows::paintEvent works out charWidth with fontMetrics().horizontalAdvance on '0', which returns an integer. Each mark rectangle starts at x0 + (prefix + column) * charWidth and is width * charWidth wide. The text itself is probably drawn with the font's true fractional advance. So the rounding error is multiplied by the column index, and the highlight falls behind or runs ahead of the glyphs more and more toward the right edge. The fix is to measure the advance with QFontMetricsF(font()) and keep charWidth as a qreal.

The fillRect call in the cell lambda then needs a QRectF, because the integer overload would just truncate the position again. I would leave x0 and line.y() as integers, since the offset and row height are already whole pixels. I also still need to check whether any other code in this class, such as hit-testing from mouse position to column, uses the integer advance. If it does, clicks would disagree with the painted marks. A test should use a font whose '0' advance is not a whole pixel, and check that a mark near the last column lines up with the glyph position the font metrics report.